Opening a settings dialog and closing it without changing anything can still mark the document as modified and enable Undo, when the loaded file came from somewhere else and holds values that none of the dialog's lists offers. This happens on Escape and on Cancel. In the dialogs where OK stores only what differs, it also happens on OK. Just looking at a dialog must leave the document unmarked, with Undo disabled and the saved bytes unchanged, for every settings dialog. A user who only inspects settings should never be asked to save.

The frame history tests already check three things: every change undoes to the same bytes, saved state versus new contents, and an edit still open when a command runs. All of them use documents we produce ourselves, whose values fit the dialogs' lists. Real files from other tools or from radios carry arbitrary bytes in fields that a combo box or a spin range cannot show. When a dialog populates its widgets from such a value, the widget probably snaps it to the nearest item. Closing then writes the snapped value back, or otherwise records a change, so the document gets marked even though the user did nothing.

I want a test that reproduces the outside-file case directly. Hand-crafting odd values per field would be fragile and incomplete, so I fill a RadioImage with bytes from std::mt19937 on a few fixed seeds (1, 2, 3). Fixed seeds keep failures reproducible. I wrap the image with MakeDataFileBytes and DefaultSplitBytes(0.0), write it to the fixture's file, open it, do a full refresh and reset the history. I assert the fixture is unmarked to begin with, and I capture SavedBytes as the baseline.

Next I walk every settings command: Hardware, Option, Scanning, PowerSaving, KeyFunction, Marketing, Miscellaneous, AniSpeedDial, PagingSetting, PageCode, TwoTone and TwoToneTable. Each one is closed in each way that should be a no-op. Escape and Cancel apply to all of them. OK is included only for Option, AniSpeedDial, PagingSetting and PageCode, where OK stores only what differs. In other dialogs OK may legitimately rewrite a normalized value, so I don't claim it there.

OnModal drives the dialog. Escape goes to the focus widget, or to the dialog if nothing has focus. Cancel and OK click the ParamDialog's buttons. With random bytes a dialog may refuse OK on validation and stay open. In that case I reject it, which still counts as closing without a change and keeps the test from hanging. After each close I check three things: the fixture is unmarked, the Undo action is disabled, and the saved bytes equal the baseline. Every failure message carries the seed, the command and the close kind, so a failing case can be found quickly.

The dialogs that fail this test need their own fixes. Each one has to keep the raw value when the widget has no matching item, and the OK path must compare against the original rather than the displayed value. Those changes still need a per-dialog look. This test pins the observable contract across all of them. I also need to include <random> for the generator.